The code that writes the rendered picture file and the code that reads and writes the settings file each carry their own low-level POSIX file handling: temporary files, write loops that retry on EINTR, errno-to-message conversion, and rename into place. This duplication makes behaviour drift between modules and keeps the picture-drawing code tied to system headers it otherwise has no use for. File access should live in one shared place. Picture output must still replace the old file only with a complete one and report failures clearly.

Right now the picture module has its own schreibeBild. It creates a temporary file next to the target with mkostemp and O_CLOEXEC, sets it to 0644, and writes in a loop that retries on EINTR and treats a zero-length write as EIO. It then closes the file and renames it over the target. Every failure path after mkostemp unlinks the temporary file, and every failure returns a message made of the path, a description and strerror. It deliberately skips fsync. The settings code has a separate schreibeAlles loop, an ordnerVon helper and a hand-rolled read loop. The settings reader is moving to a shared readWholeFile in files/fileio.h, so the write side of the picture should go through that shared module too, probably as one atomic-replace helper, instead of staying here.

I am taking the function out of the bitmap code rather than leaving a thin wrapper. That way this file no longer needs fcntl, sys/stat, unistd or cerrno, and keeps only the drawing code. Whatever replaces it has to keep the same guarantees: readers see either the old picture or the whole new one, no temporary file is left behind on any error, permissions stay 0644, EINTR is retried, a zero write is treated as EIO, and close errors are still reported. Its declaration in the bitmap header and every caller probably need updating. I still need to check where schreibeBild is called and whether an error string or a status object is expected now.

Tests should cover these cases: a successful write replaces the target's contents exactly; a failed write into a missing directory leaves no stray temporary file and gives a message naming the path; and existing pictures keep being written as before.